Loading a virus database of about a hundred thousand records, and building its lookup indexes, takes longer than it should. Each record lives in its own heap allocation. The key-occurrence search runs a hash-map lookup for every window of the text. Sorting keys chases a pointer to each record on every comparison. Load, index build and "first key occurring in text" searches should all get faster, with results exactly as today, including first-match and equal-key ordering.

In the index header, TRecordList is a span of unique_ptr<TVirusItem>, and Record and Find return records_[i].get(). The container keeps one heap object per record in FList. I am switching the container to a single vector<TVirusItem> block with a list of plain PVirusItem pointers into it. That makes TRecordList a span of PVirusItem, and the .get() calls go away. Earlier loads stay alive through FDetached as moved vectors, so pointers that callers hold stay valid. In TKeyOccurrenceIndex::Find, each window costs a heads_.find. Most windows hold no key, so I put a bitmap in front of the map, indexed by a multiplicative hash of the bucket: 2^22 bits, 512 KiB, about 2% set at a hundred thousand keys. A clear bit skips the window. A set bit still goes to the map and a key comparison, so false positives only cost time and cannot change results. Build must size the filter and set a bit only for keys that are actually inserted.

TSortedKeyIndex::Build runs stable_sort over indices, dereferencing two records per comparison. I will sort entries that carry an 8-byte big-endian head, the key view and the record number. When heads differ, the head decides the order. When they tie, the full key compares, and the record number breaks ties between equal keys. Plain std::sort then gives the same order as a stable sort. The sorted key views go into keys_, so Equal and WithPrefix can search without going through the pointers. Tests should pin down that duplicate keys keep list order, that keys sharing 8-byte prefixes or containing NUL bytes sort correctly, and that Find still returns the earliest record.